When the viewer's look changes (for example, switching between dark and light) while a rich or plain text page is shown, the page is not redrawn cleanly. Its text is recoloured and then shown again anyway. If text was selected, the delayed passes that colour the page skip it, so links and colours can stay in the old look. The shown page should take the new look fully, once, whether or not anything is selected.

Today ViewerWindow::ApplyLook calls RichTextPane::ApplyLook with no arguments. That sets the background, the link colour and the default text colour, and for a page that is not rich (!richShown_) it also runs ApplyTextColour. Right after that, a visible rich or plain page goes through ShowPageAgain, which replaces all that content, so the recolouring is wasted work on text about to be thrown away. ShowPageAgain also has a second problem. It calls ShowPage and then restores the saved selection. The passes that ShowPage leaves pending run later and leave a page with a selection alone. Because the selection is already back by then, a page that had a selection never gets those passes in the new look.

I want the window to decide first whether the page will be shown again. It then passes ApplyLook a recolourText flag, so the direct recolouring only happens when nothing else will redo the text. I also want ShowPageAgain to call RunPendingPasses before it restores the selection and scroll position, while redraw is still off. Running the passes there fits better than changing the passes to ignore selections, which they probably avoid for a reason during normal use. The header comment needs to describe the new parameter. A test should check that after a look change with a selection in a rich page, links are drawn in the new colours and the selection and scroll position are unchanged.